The convert command tests and the parallel run tests each carry their own copy of the same helpers. One reads a file's bytes. The other maps every file below a folder, by relative path, to its contents. The two copies can drift apart, and any new test that compares output folders would need a third. I want one shared test-support helper for this, and the convert split test should use it instead of its private copy. Its assertions should compare folder contents exactly as they do today.

Right now the convert split test file defines ReadBytes, which opens a path in binary and streams it into a string. It also defines Contents, which returns an empty map if the folder does not exist. Otherwise Contents walks the folder recursively and stores each regular file's bytes under its path made relative to the folder. The parallel run test in the engine tests has a nearly identical pair, down to the same empty-map behaviour. Two tests here use Contents. ThreeShardsIntoOneFolderMakeTheFilesOfOneRun compares the "single" and "split" folders file by file and expects 8 entries. ADryRunPrintsWhatWouldHappenAndWritesNothing snapshots the whole temp folder before two dry runs and checks it is unchanged afterwards.

The duplication is the whole problem. The test support directory already holds shared pieces like pictures and temp_folder, and a folder-contents header belongs next to them. The other test also needs single-file reads, so it will use a FileBytes helper alongside FilesBelow. I could leave each file its own static helper, but the engine test is being reworked anyway, so now is the time to share them. The new name, FilesBelow, reads better at call sites than Contents, which says little.

The shared version has to keep the current semantics, or the assertions change meaning. It must return an empty map for a missing folder, which the dry-run test probably depends on if the output folder is never created. It must key on the relative path's string and keep regular files only, so directories do not inflate the count of 8. In this file I add the include for "support/folder_contents.h" and a using-declaration for km::testing::FilesBelow, then swap the four call sites. ReadBytes has no other use here, so it goes along with Contents. Some includes, such as fstream or map, may become unused, and I should check that before trimming them.

No new test is needed. The existing ones should pass unchanged, and that shows the shared helper matches the old behaviour. That covers the exact file count, the byte-for-byte comparison between single and split runs, and the dry run leaving the folder untouched. The engine test's own changes, such as making the first photo large, are separate and belong to that file.